The shutdown test that quits while the first Google fetch is still awaited drives the application's event loop with its own hand-written copy of the quit machinery. The last-window test keeps another copy of the same code. Two copies can drift apart. The shutdown tests should run the real quit path through one shared helper, so every quit test exercises the program the same way.

Today the shutdown test does all of the quit setup itself. It turns off quit-on-last-window-closed, connects aboutToQuit to AppDelegate::applicationWillTerminate, and arms a single-shot 4000 ms deadline that disconnects the slot and exits with 1. It then schedules quitTolvane, runs QCoreApplication::exec, and asserts that no timeout happened. Unlike the last-window helper, it never puts back the earlier quitOnLastWindowClosed setting, which is one sign the copies already differ. The fixture is gaining quitsWithin(step, timeoutMs), which does this same sequence, restores the setting, and returns whether the program quit in time. The last-window test is moving to it as well.

So here I replace the inline block with ASSERT_TRUE(quitsWithin([this]{ delegate->quitTolvane(); }, 4000)). The timeout stays at 4000 ms, and the same checks follow: the contact array is empty and the GoogleGroups restart list does not exist. The step now runs as a lambda queued on the delegate instead of through a member-function pointer, which should not change behaviour. Once the block is gone, the file no longer uses QApplication or QTimer directly, so I drop those includes. The test still has to show that a quit during the stalled first fetch finishes within the deadline and leaves no Google data behind.